The verdict checker only measures run-wise false alarms for a single quick pick, up to 10^7 tickets. It does not cover quick picks every game, where tickets share a week's draw, and it never reaches the long runs the watch's promise is meant to hold over. It also cannot show how each check's own chi-square test behaves against the level it is judged at and the share of false alarms it is allowed. The watch's margin rests on that behaviour, so it needs to be measurable.

Wanted: false alarms by 10^6 tickets and by a far longer horizon, 10^12 by default. They should be reported for several ways of play, including shared draws, with standard errors, and a single game or way should be selectable. A `checks` mode should report each check's hit rate relative to its level and to its share.

Today `falseAlarms(runs)` loops over the games with one fixed set of speeds, Normal at 25 tickets a look and Fast at 25,000. Each run picks one quick-pick kind and adds multinomial steps at that ticket's odds up to 10^7 tickets. The loop mixes two things: the old every-look test at 1 % and the watch's looks at checks. It does this through the `everyUntil` bound and the `everyCalled` and `watchCalled` flags. The output is plain percentages, with no error bars. Shared draws are never exercised, and 10^7 tickets is only a dozen or so doublings past `kFirstCheck`, so most of the checks whose shares make up the promised total are never reached.

The watch now judges each check at `levelAt`, a fraction of `shareAt`, and `kLeastExpected` has gone to twenty. The header comments say this room is there because the chi-square runs hot at small levels, and they cite `verdict_check checks` as the measurement. So the tool has to measure two things. First, each check's test alone: how often a sound run of exactly that check's length is called unusual, divided by the level and by the share. Second, the run-wise rate out to very long runs and for shared-draw play.

Reaching 10^12 tickets draw by draw is hopeless, so I am writing a `SoundRun` that draws counts exactly in large steps. For one quick pick it is one multinomial step per look, as before. For every game at k a week, the week's first draw serves k − 1 tickets and the last ticket has a draw of its own. For k up to 2, every ticket has its own draw, so it falls back to the plain step at `quickPicks`. Given the draws, each ticket is an independent fresh pick. So a stretch of whole weeks is drawn as how many draws land on each kind (`sampleChoices`, a chain of binomials where the last choice takes the remainder and the share is clamped against rounding). Then comes one step per kind at `pickOddsAgainst`, plus one step for the lone tickets. Partial weeks left over at a look are played draw by draw, with `m_inWeek` and `m_draw` tracked. `ticketsPerDraw` then feeds the Rao-Scott path of `look` and `judgeRun`. The per-game tables go into `SoundGame` so they are built once.

In the run-wise loop I walk the checks directly, doubling until `longest`. I look at `lookAfter(check, perLook)` and skip a check whose look is not past what has already been played, because only the first look past a check can change the verdict. A hit counts toward "by 10^6" only if it came by a million tickets. The old every-look comparison moves into its own function. It is capped at 2,000 runs and only makes sense for one quick pick, so shared ways print "-". The ways sit in a `kWays` table. A game name and a way index select a single row, and the seed is offset by the way, so rows can run separately in parallel without sharing a stream.

The `checks` mode runs only the ways at 25 a look and goes up to a last check that defaults to 12. For each check it plays exactly `kFirstCheck << check` tickets and judges at `levelAt`. It reports unusual/level and unusual/share, each with a Poisson error taken from the square root of the hit count, floored at one hit. `main` gains the extra arguments and the new mode, and the usage line changes to match. I also need `<cmath>` and `<cstdint>`.

The exact guarantee belongs in a unit test, which sums the binomial chances over small tables and pins that each check's unusual chance stays at or below its share. This tool is the empirical side. What it should show is unusual/share under 1 at every check and way, and a run-wise rate by 10^12 within falseAlarm.